The randomized bring-up tests treat SLT4-R3 boards as if their bring-up never loads the user FPGAs. These layouts get no bitstreams, config-port faults are never injected on them, and their configuration is never checked. SLT4-R3 bring-up should now be exercised like every other variant.

Today `Layout::bitstreams` is false for SLT4-R3. The generator then leaves the bitstream key out of the module config, `check_module` returns early before looking at the config port, and `applicable` rejects the config-port faults: done_never_rises, init_b_low, crc_error and dropped_chunk. `applicable` also allows clock_never_locks only on SLT4-R3 layouts with a clock. Its comment says first-generation generators are programmed without a look at their lock flag. The flag carried no information of its own: it was derived purely from the variant. So I'm dropping it rather than flipping it. Every layout names bitstreams, `check_module` always checks the port phase, and the fault filter becomes just "clock_never_locks needs a clock".

With `config_port_fault` gone, nothing else in the file uses it. Dropping the variant condition on the clock fault assumes every clocked variant's bring-up now watches the lock flag. That still needs a look in the bring-up code. A test should pin down that config-port faults on SLT4-R3 are detected. It should also check that clock_never_locks is caught on a clocked layout of each clocked variant.